The GUI tests are to stop checking accessible names. Several suites, including the body editor's window test, currently assert that every input has an accessible name through a shared support checker. That coverage should go, while each test's other behavioural assertions stay as they are.

In this file, TestBodyEditor::window checks the cursor position, that a status bar exists, and that its message reads "Ready.". Its final line then runs checkAccessibleNames on editor.dialog and expects the unnamed list to be empty. That call is the only reason the file includes tests/support/accessibilitycheck.h. I drop the assertion and the include together. The cursor and status-bar checks stay exactly as written, so window() still pins down the editor's initial state.

The same cleanup has to happen across the other suites. The admin dialog and admin forms lose everyInputIsNamed. The help admin dialog, the calculator dialog and the help dialog lose their accessibleNames slots, and the calculator dialog's tabOrder goes too. Each of those also drops the include and its slot declaration. I could make the checker more tolerant instead, but removing the calls consistently is simpler and leaves no half-used helper. After this, accessibilitycheck probably has no remaining users. I still need to check whether its source and build entries can go as well. The main things to confirm are that every suite still compiles and that no stray reference to AccessibilityReport remains.